Find can only search text held as one joined string. Large results are meant to be kept line by line in a compact form that takes about half the memory, and joining them back into one string just to run Find would throw that saving away. Find should work directly on text held as lines. From any caret or selection, in either direction, with or without whole words and case matching, it must land on exactly the same place and beep in exactly the same cases as a search over the same lines joined by CR LF.

Today the find tests drive one entry point, FindStep over a QStringView. The findStep rows give a text, a pattern, a selection start and length, and whole-word and backward flags, and they check the resulting Start and Beep. The fuzz harness checks that same function against a brute-force expectation. Nothing searches the compact line store, so a listing held that way would have to be joined first. I am adding a FindStep overload that takes the lines and reports offsets in the joined CR LF coordinates the store already uses. This file has to show that the overload agrees with the string version.

I could write the overload as Mid over the whole range followed by a call to the existing function. That would be trivially correct, but it rebuilds the full string and defeats the purpose of the store. The search has to walk the lines one at a time, decoding a line into scratch as needed. That is where disagreements can creep in, and the tests have to aim there.

I am keeping the two implementations tied together by making the joined search the oracle. It is already pinned by the table rows and by the fuzzer, so "agrees with joined" is the property that matters. In the test file, a small linesOf helper splits a string on CR LF and appends each piece to a TCompactText. The findStep slot then runs every row twice, once per representation, with identical options, and expects the same Start and Beep both times. The fuzz harness gets the same cross-check.

The boundary cases need their own rows. A whole word that ends right at a line's end, like "log" in "a log" followed by "logs", must count as a word because CR is not a word character. Going backward, a word at the start of a line after "xlog" must be found at 6. A caret that sits between CR and LF, at offset 3 of "ab\r\nab", must step forward to 4 and backward to 0. A pattern that itself contains CR LF, "b\r\nc", has to match across two lines, so the line walk cannot confine matches to a single line. Lines with units at or above U+0100 are stored two bytes per unit. Case-insensitive matching of "ÓDŹ" from the selection over the second line's "ódź" must wrap back to offset 1 and beep.

Rows can miss cases, so I am also adding an exhaustive agreement test. For a handful of texts, it loops over all eight combinations of the three TFindOptions bools, every start from 0 to text.size() inclusive, and selection lengths 0 to 2. Each time it compares the two results and prints the flags, start, length and both Starts on a mismatch. The texts cover words spread over lines, an empty line, overlapping hits like "aa" in runs of "a", lines that each hold a wide unit, one of them a CJK unit, a single line without a break, and an absent pattern.

The header now declares TCompactText and the overload, so the test includes compact_text.h. The new cases are still only candidates until I run them.